The light yellow of lit buttons and the blue of the caret, signs and headings are each written out as separate RGB literals in several headers. The caret's 500 ms blink interval is also repeated where the timer starts and restarts. These should be defined once, so the colours and the blink cannot drift apart.

Today the caret header defines ModeActiveColour as {0xFF, 0xFF, 0xC0} and CaretColour as {0x00, 0x00, 0xFF}, each with its own comment giving the &H00BBGGRR& form. The same yellow is repeated for Page1LitColour, ExitLitColour and ProgressRunningColour, and the same blue is repeated for SignColour and HeadingBlue. The main window sets Timer1 to 500 in Form_Load and again in the startTimer hook. Nothing ties these copies together. A typo in one copy would quietly give one button a different shade, or give the restarted caret a different pace.

I'll put LitYellow and SignalBlue next to bgr() in ui/Units.h, since that header already documents the colour encoding. The existing names become aliases of those two, which keeps every caller compiling. The greys and MarkRed each have a single meaning and stay as they are. CaretBlinkMilliseconds belongs in the caret header, because the caret is what the timer drives. Both timer call sites should use it. stopTimer still sets the interval to 0. A small test should check that each alias equals its shared colour with unchanged RGB values, and that the blink interval stays 500.